The IGM reader decodes Windows-1252 text with its own private table. Meanwhile the EGM export writes text as plain Latin-1, so euro signs, curly quotes, dashes and similar characters come out as "?" instead of the bytes the original program wrote. Both directions should share one Windows-1252 definition, so that reading and writing the code page agree.

Today IgmFile's decode reads the bytes as Latin-1, then walks the string and replaces every code unit in 0x80..0x9F using a local 32-entry table, kCp1252High. That table covers only the reading direction and lives only in this file. On the writing side, EGM export needs the inverse, mapping €, ‘ ’ “ ”, –, —, Š and the rest back to single bytes. Its current Latin-1 writer turns all of those into '?'. Writing a second, mirrored table inside the EGM writer would give two copies that can drift. So I'm moving the code page into a shared Cp1252 unit. IgmFile's decode becomes a one-line call to Cp1252::decode, and the local table goes away.

The edge cases stay as the table defines them. The five unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D decode to the matching C1 code points and should encode back to the same bytes. C1 code points that have no byte, such as U+0080 and U+009F, become '?'. So does anything outside the code page, one '?' per UTF-16 unit, which gives two for a character beyond the BMP. IGM tests should show that decoding still produces the same strings. EGM tests should pin down the exact bytes for each of these groups.